Every command of zorva-asset currently sends the engine's log lines to its error stream. Some of that is routine engine chatter, such as the File::Open message about a file that does not exist for read. The tool should keep no log at all by default. It must still leave the game's debug.txt untouched and create no log file of its own. The exception is wavinfo: when the WAV loader refuses a file, such as a 24-bit PCM file, the reason should appear on the error stream so a user can see what went wrong.

The tools' global log is built as DebugLog debugLog(stderr). That constructor opens no file, so debug.txt is safe, but every engine message lands on the tool's stderr. The existing test relies on this. It runs tiff2ppm on a missing file and expects "File::Open: File does not exist for read." in errors.txt. That is noise for most commands. The one case where a log line is useful is the sound loader explaining why it refused a file.

I don't want a filter on message text or a per-command flag inside the engine. Instead, the global log starts silent: the header will say nullptr means writes go nowhere, and the default becomes DebugLog(nullptr). I'm adding a small method that closes whatever the log holds and points it at a borrowed stream, which it will never close. A command that wants the engine's explanations, here wavinfo, probably calls it with stderr before loading. That path still needs a check in the command code. Because the stream is borrowed, attaching stderr never creates a file, so the "no log file of its own" guarantee holds in both modes.

The test should pin down three things. First, tiff2ppm on a missing file still exits with status 1 and leaves the game's debug.txt byte-for-byte as it was. The File::Open assertion goes, since that line no longer reaches stderr. Second, a minimal 47-byte PCM file with 24 bits per sample makes wavinfo print "loaded=false". Third, errors.txt contains "SoundX::Load: deep.wav: more than 16 bits per sample at byte 34", and no debug.txt appears afterwards. Whether the loader already emits exactly that wording needs a look.